The test where a window is maximised and then restored waits a fixed 200 ms before it records the window's size and place. The window manager may not have framed and placed the window by then, so the test can start from the wrong geometry and fail at random. The test should instead start only once the window has truly settled, just as the first-show placement test already waits for that.

OuterSizeAndPlaceFromTheFirstShow already knows how to wait properly. When FM_FRAME_DRAWN is set, it polls with qWaitFor until frameGeometry differs from geometry, and it fails with "no frame came" if that never happens. It then polls until the outer frame is centred on the screen's availableGeometry, within one pixel on each axis, and, if the window is framed, until the outer size is 543 x 401. The maximise test has none of this. It sleeps 200 ms and then takes `before` and `outer` at once. On a slow window manager that reads the geometry before the move and resize, so the restored rectangle it later compares against is wrong.

I'll move both waits from the first-show test into the WindowTest fixture: awaitFrame() returns whether a frame is expected and waits for it, and placed(framed) checks the centring and the framed size. The first-show test will then call these, and behave exactly as before. The maximise test uses them too, and puts placed behind ASSERT_TRUE, because measuring from an unplaced window would make every later check meaningless. The fixture needs <QScreen> and <cstdlib> for std::abs. Without FM_FRAME_DRAWN there is no frame wait, and only the centring is checked.